The safe-write test that grows a tag past its padding now wipes the file's ID3v2 comment. The comment has become a field of the tag record, and the test's record leaves it blank. The test should grow the tag while keeping the comment the file already has, so it checks only that the file is replaced whole.

GrowingTagReplacesTheFileWhole builds a record from v2Record with a 200-character title and a 200-character second field. It writes that record with WriteTagRecord, then checks that the inode changed and inspects the bytes after the write. The comment is now carried in the record, the way the later fields are. So a record built from scratch probably holds a blank comment, and writing it would clear the comment the file has. That is not what this test is about, and it could upset whatever the later checks compare in the bytes.

I could give v2Record a comment argument, but every caller would have to change for one test's need. Instead I read the file's current record first and carry its comment into the grown record, with a note saying why. The read must succeed, so I assert on ReadTagRecord. The test should still pin down two things. The new tag outgrows what the old tag and its padding hold. The file comes back as a new inode.